When a server's certificate has changed from the one seen before, the certificate dialog's warning looks the same as an ordinary untrusted-certificate notice, so users may skim past it. That heading should stand out. Separately, the field labels (Subject, Issuer, Valid) should line up with the top of their values when a value wraps onto several lines.

The dialog builds Heading from the question. It picks one of two messages depending on whether the certificate changed; the untrusted case reads "The server … sent a certificate that is not trusted." Both messages get the same default font, so a changed certificate, which matters more, has no visual weight. I'll copy Heading's current font, set it bold and apply it only when question.Changed is true. Copying the font rather than building a new one keeps the platform size and family. I could use a stylesheet or rich text instead, but that adds styling rules to one widget where a font tweak is enough.

In the QFormLayout, labels follow the platform's default alignment. That probably centres them vertically against values like Subject or Issuer that wrap onto several lines. Setting the label alignment to left and top pins them to the first line. A check should confirm that only the changed case comes out bold.